The data checker reads the asset list, collects its names and scans its paths for missing files, but it never compares a level's asset group with the fixed list. The loading screen decodes fixed assets ahead of the board. So when a level entry reuses a fixed asset's name but points at a different file, that file never appears on screen, and nothing reports it. The checker should report each such entry, giving the level, the name and both paths.

Today, when the root element is "assets", the scanner calls CollectAssetNames to gather every entry name into mAssetListNames. It then falls through to ScanXmlNames with the folder and relative path. Nothing relates the entries under levelAssets to those under fixedAssets. Reusing a fixed name inside a level group is allowed, since that is how the loading screen gets pictures decoded early. The lookup resolves the name to the fixed asset, though, so a level entry with the same name but a different path is dead data.

I'll add a second pass on the same root, run right after CollectAssetNames and reported against the same relative path. It first builds a map from each fixed entry's name to its path. Then it walks every level child of levelAssets and every entry in each level, and reports only when the name is in the fixed map and the paths differ. The same name with the same path stays quiet, which is the intended way to preload. Either section may be missing. A missing fixedAssets gives an empty map and a missing levelAssets skips the walk, so neither can crash. Doing this outside ScanXmlNames keeps that generic walk free of knowledge about the list's structure.

The message should read like "assets.xml: level 2's "a" is the fixed asset gpx/a.png, not scripts/main.lua". Here the level comes from its id attribute. The broken-rule table test should cover that case and a level entry whose file is missing. The fixture also needs to delete assets/assets.xml between cases so they don't leak into each other.